The image's getPixel and putPixel bindings, like the constructor and the PNG writers, pick their arguments out of the bound arguments by bare position: the receiver, then args[0], args[1] or args[2] on the fast path. Nothing ties those numbers to the declared parameter tables, so reordering or adding a parameter would quietly hand a function the wrong object. Arguments should be reached by parameter name, with any mismatch against the declared table caught at compile time. Results, error messages and fast-path speed must stay as they are.

Right now image_getPixel passes bound.receiver and bound.args[0] to get_pixel, and image_putPixel passes bound.args[0] and bound.args[1]. The fast entry points index the raw vector instead, with args[0] as the image, args[1] as coords and args[2] as value, so the same parameter sits at a different index on the two paths. The parameter tables kGetPixelParams and kPutPixelParams are declared near the bottom of the file, next to the annotations, well away from the code that relies on their order. Only the reader's memory links "coords is first" to the indexing.

I'll use the named-access layer from binding/named.hpp, as the constructor and the PNG writers are doing. For each method I declare an enum listing the parameters in order, a static_assert with binding::names_match that pairs every enumerator with its name in the Param table, and a Named alias over the table and the enum. The slow path then builds a named view of the BoundArgs and asks for receiver() and object<...>(). The fast path uses the static Named::fast<...>(args), so the offset for the receiver slot lives in one place and not in every caller. The Param tables have to move above these declarations because the enum check and the alias refer to them. The annotation tables stay where they are.

The bodies get a small argument struct, GetPixelArgs and PutPixelArgs, in place of loose pointers. This matches the constructor's ConstructorArgs and the writers' structs, and designated initialisers keep the call sites readable. The catch is on the hot path. Passed by const reference to a function that isn't inlined, the struct has to be spilled to memory, and the putPixel fast path is short enough for that to cost it. So I mark put_pixel [[gnu::always_inline]] and pixel_in_place inline, and I leave a comment on put_pixel saying why. Passing the fields as separate arguments would avoid the problem too, but then putPixel would look different from every other binding for no structural reason.

While I'm here, the generic object path (PixelIndex, within, locate_generic, index_of_objects, sample_in_place, index_object, read_sample, write_sample and raise_out_of_bounds) is general host-number code, not binding code. I'm moving it into image/pixel_objects.hpp so the file keeps only the binding glue, is_plain_int, locate, pixel_in_place and the two bodies. locate and pixel_in_place still use PixelIndex and sample_in_place, so the header has to provide them with the same meaning. Since raise_out_of_bounds goes with it, this file no longer needs core/messages.hpp. The comments that record the ordering rules must stay with that code: the limit is read after the first comparison, and the buffer is read only after int() conversion.

Edge cases stay as they are, as long as nothing but argument access changes. A fast-path coords that isn't exactly a tuple still sets handled to false and falls back to the binder. Exact ints still take the C path. Floats, int subclasses and objects with their own comparisons still go through the generic path, with the same ValueError for out-of-bounds and the same errors from the object's own indexing. The reading and writing order in get_pixel and put_pixel is untouched.

For tests, getPixel and putPixel should be checked with positional and keyword arguments, with a list passed as coords (so the fast path declines), and with float or int-subclass coordinates on the generic path. Out-of-range coordinates should still raise the same error. putPixel with values over 255, negative values and huge integers should still keep the low byte. A build check matters too: swapping two entries in a Param table has to fail the static_assert.